The simulator can only load DLLs and call into them. It has no way to run a 32-bit console program from start to finish. Such a program ends through exit or ExitProcess, and the caller has to get the exit code it ended with. Today nothing carries that code back, so a run cannot report how the program finished. That leaves no way to test console tools properly.

Today the Cpu class ends a run only through Stop. Stop takes a message, and the first message of a run is the one that counts. That works for real faults. But when the guest calls exit or ExitProcess, the API handler can only stop the run with a fault. After that, nothing tells the caller that the program meant to leave, or with which code. I want the handler to note the code on the Cpu before it raises its fault. Then the program runner can read exit_code() after the run and treat the fault as a normal end, not an error.

I keep the code as a std::optional<std::uint32_t>. That way "no exit happened" stays different from "exited with 0". An exit code could also be carried in the fault message and parsed back out, but that is brittle. The comment says the code is from "the last run", so it probably needs to be cleared when a run starts. The Cpu run code still needs a look to confirm that, or a stale code from an earlier run could leak through.

Tests should pin down a few cases. An ExitProcess(3) inside a program should give exited and exit_code 3. A plain fault should leave exited false. A run after an exit should not report the old code.